Cookie handling still relies on the old GBK scanning helpers, while the HTTP request and URL code are moving to the shared text utilities. I want the cookie code moved over too, so all of this text handling follows one position and search convention. Behaviour must stay the same. Ordinary spaces and full-width spaces are dropped from both cookie strings. Reply cookies win over request cookies with the same name. Duplicate items are still removed.

Right now MergeCookies strips spaces from both strings with GbkRemoveSpaces and splits them on ";" with GbkSplit. It then appends each request pair whose name is not already among the merged pairs, which start as the reply pairs and grow with each request pair appended. CookieName finds "=" with GbkFind, treats npos as "no equals sign", and trims the part before it with GbkTrim. RemoveDuplicateItems splits with GbkSplit as well. The HTTP request and URL files are switching to FindText, SplitText, TrimText and ReplaceText, so this file should switch too rather than keep a second scanning vocabulary alive.

The main trap is the position convention. FindText reports a 1-based position and a negative value when nothing is found, not a size_t offset with npos. So CookieName has to test eq < 0 and cut the name at eq - 1. Getting that off by one would keep the "=" in every name and break the match against the reply list. A pair that starts with "=" gives an empty name, and a pair with no "=" is trimmed whole, the same as before.

There is no shared replacement for GbkRemoveSpaces. Rather than add a general helper for one caller, I'll put a small local function in an anonymous namespace. It calls ReplaceText twice: once to drop " " and once to drop the full-width space "\xA1\xA1". One thing still needs a look: whether ReplaceText respects double-byte boundaries, so an A1 A1 pair spanning two characters is not removed by mistake. Tests should cover these cases:
- a reply cookie overriding a same-named request cookie;
- both kinds of space being stripped;
- a pair without "=";
- duplicates being collapsed by RemoveDuplicateItems.

Any remaining GbkScan callers elsewhere also still need checking.